Item sheets with long notes, device lists or software lists do not stop at the bottom of the printable page. The lines simply keep going past the paper's end, and the grey frame is drawn as one rectangle that runs off the page too, so the end of a long sheet never reaches the printout. A sheet that reaches the bottom should carry on at the top of the next page, with its frame drawn on each page it covers. The fixed rows in columns should stay together on one page. The position returned for the next sheet should be on the page where this sheet ends.

Right now `printSheetBlocks` and `printShortSheet` work out every baseline straight from `place.bodyTop` and the text height, with nothing that knows where a page ends. `wrapWords` gets a baseline callback that returns a plain sheet y for line 0, 1 and so on. The frame is drawn in `kFrameInk` with a single `frameRect` from `place.sheetTop`, and its height comes from the rows used. The value each function returns is a sheet y as well. A long notes or software block therefore runs past the page bottom, and the caller gets back a y that points below the paper.

The other printers and the short sheet need the same rule about where a line may fall, so I don't want to copy a page-bottom check into each one. `SheetPlace` now has an optional `pages` pointer, and `sheetPages(surface, place, endless)` hands back either those pages or a page without end built in a local optional. Both functions here start by getting that object. After that, every y stays in sheet coordinates, as if the sheet were laid out in one piece, and is turned into paper y only at the point where it is drawn. When no pages are given, the endless page should probably give the old positions. I still need to confirm that callers without pages print exactly as before.

Two kinds of mapping are needed. Wrapped text uses `pages.line(sheetY)`, which finds the page for that line as it starts and can move to a new page. The block labels, the software and device wrapping, and the notes on the short sheet all go through it. The columns of the short sheet use `pages.pageY(sheetRow(n))` instead, because those rows must not break. `printSheetBody` already asks the pages to `keep` the rows from "Item Type: " through the last fixed row, which is row 8 for the short sheet. For this to work I split the short sheet's `row` into `sheetRow`, which gives the raw y, and `row`, which gives the paper y. The notes callback then calls `line` on the raw value.

One catch is that `wrapWords` asks for the baseline once per word, not once per line. So `pages.line` must return the same page y every time it is asked about the same sheet y. It must not start another page on a repeat call. I have updated the comment on `wrapWords` to say this. Also, the notes on the short sheet start at row 4, which sits inside the kept range. Calling `line` on a row that is already placed must leave it where it is.

The frame becomes `pages.frame(height)`, with the height still given as the whole sheet's height. The helper probably draws one piece per page and uses the grey ink itself, so `kFrameInk` goes from this file. The return values are wrapped in `pages.pageY`, so the next sheet starts under this one on the right page. The header's contract in the other file now says this. The software-text helper and anything else that only builds strings should not need to change.

Tests should cover these cases:
- A short sheet whose notes cross the room's bottom continues on a new page, with the early lines on the first page and the rest on the next.
- The same holds for a full sheet's software block.
- The column rows never split, even when the sheet starts near the bottom of a page.
- Repeated baseline queries for one line start no extra page.
- The frame shows up on each page the sheet touches.
- The returned y falls on the last page, below the last line.
- Without pages, the drawing calls and the returned y should probably match what they were before.